Reading a clip into a host's 8-bit BGRA buffer today always passes through a full RGB frame, and so does writing a rendered host buffer to an output. For YUV4MPEG2 input this costs an extra conversion and memory pass per frame. Sources and sinks should be able to move frames to and from host buffers directly where they can, with byte-identical results.

Right now FrameSequence only offers read() into an RgbFrame, and FrameSink only offers write() from one. Anything that fills or drains a FrameBuffer has to convert through that frame in between. That detour is wasted work whenever the format has a shorter path. Y4M is the clear case: its planes can go straight to Bgra8. So I'm adding virtual readHost and writeHost hooks. Each takes a scratch RgbFrame, and the default implementations keep today's route through it, so no other source or sink has to change. writeHost also carries the bitDepth the frame should have, because a host buffer alone does not say it. For Y4M, the file and stream sequences currently duplicate y4mHeader, frameStem and the plane-to-RGB step. I'll move those into a shared base, Y4MFrames. Each subclass then only supplies readPlanes, and the base converts to whatever was asked for. Bgra8 uses the new direct conversion; any other format falls back to the default.

The direct path must match the old route byte for byte. A test should fill random planes, convert both ways into padded Bgra8 buffers, and compare row by row. It should cover 4:2:0 and 4:4:4, full and limited range, and an odd size such as 23×7. The odd size exercises cut chroma blocks and the scalar tail after the four-at-a-time part. In the stream case, readPlanes must still return false at the end and refuse frames out of order.